The tag-writing tests have grown long and repetitive. Most of them read a file back and check it one field or one offset at a time, so the same point is often asserted several ways, and a failure shows only one field when the real difference could be anywhere in the file. The untagged and the tagged first write are also split into two tests that share almost everything. I want these tests shorter and stricter: compare whole results where the expected file can be stated exactly, fold overlapping cases together, and drop checks that add nothing. Lyrics3 writing must stay fully covered here.

Today `UntaggedFileGrowsByExactlyOneTag` writes a title, artist, year and genre into a bare file, checks the size and the audio prefix, and then probes the tag at fixed offsets: the header, the title, the artist, the year and the genre byte. `TaggedFileKeepsItsSizeAndUnsetValues` starts from a tagged file, changes only the title, compares the size and then reads seven fields back one by one. Several other tests end the same way, reading fields back singly or re-checking an audio prefix that an exact size and an earlier byte check already cover.

The cause is not a bug in the writer. The tests were written field by field, and that makes them weaker than they look. A stray byte at an offset nobody probes goes unnoticed. Where I can build the expected file from the fixture helpers, comparing all of its bytes is both shorter and stricter. For the tagged case, `readAll(path)` should equal `mp3WithTag(values("New", "Band", "LP", "1990", "note", "07", 9))`. That pins the size, the untouched audio, the kept values and the track byte in one assertion. The same approach works for the renamed file in `EditorDecidesAndMayRename`, compared against `mp3WithTag(values("Edited", "x"))`. It also works for `BytesThatOnlyLookLikeABlockStayAsAudio`, where the result must be exactly `before` plus `id3v1::render(values("Short", "a"), defaultTextCodec())`. The risk is that these helpers must pad the way the writer does, so they need a look before I rely on them.

I'll merge the untagged and tagged cases into one test. Both run the same kind of `set` call, the untagged one ends on a `prompter.shown.isEmpty()` check that can close the merged test, and the second half can reset the override with `o = {}`. In the untagged half, the header and title can be one comparison against "TAG" plus the padded title. I'll drop the artist there, because the title already pins where the fields start. I'll keep the year and genre offset checks, since that half has no complete expected file to compare against.

Elsewhere I'll remove assertions that are implied by stronger ones. In `LongArtistCreatesTheExactLyrics3Block`, the exact block at the audio offset and the total size already fix the layout, so the audio prefix and short-artist checks can go. I'll keep the long artist read back. In `BlockThatWouldOutgrowItsSizeDigitsIsRefused`, a long title and the kept fields read back from the file already show that a Lyrics3 block was written, so I can drop the separate `hasLyrics3` check and the prefix check. In `EditorDecidesAndMayRename`, the `attempted` flag and the old path's absence carry little once the status, the new name and the renamed file's exact bytes are checked. In `SmallFilesGetTheirTagReplacedNeverASecondOne`, the three fields become one `QStringList` comparison, so a failure prints all three together.

This fits with the neighbouring suites. The grid-writing tests drop their own Lyrics3 round trip and point to this file for Lyrics3 blocks. So none of the Lyrics3 tests here may lose coverage of the block bytes, the kept fields or the size-digit refusal. The read-side tests are being condensed in the same spirit.

After this, the tests should pin exact file contents wherever the expected result can be built. That covers a single 128-byte tag and never a second one, audio that is never touched, values that survive when they are not set, the exact Lyrics3 block, and no prompts along the way. The long test names should say what each test now covers.